When we open a hub that was left streaming binary records, the configuration handshake can be misled. Bytes that arrive before the first record header may be the tail of a record that began before we queried. If those bytes happen to spell a config reply or the boot-loader marker, we take them as the hub's answer.

We should only accept what the hub itself sent in reply. A quiet hub whose reply is cut short should still be understood. The identification line that follows needs the same care.

Today scanConfigAnswer masks the value bytes of every record whose header it sees. It then takes the first boot-loader marker and the first well-formed "C" reply outside those values. Bytes before the first header cannot be masked, because their header came before the query. So a record's tail that reads like "C0FPB" or "BOOTM" is reported as an answer.

I'll make trust depend on position. A hit after the first header is trusted, since record structure already separates values there. Before it, a hit is trusted only when a line end follows, as the hub ends its replies. Other hits are kept separately as tentative in ConfigAnswer. The caller uses the tentative hits only for a hub that never sends records, and re-asks sooner when a tentative reply sits among records. I'm exposing isCutReply so the caller can accept a quiet hub's truncated reply at the end, and findIdentificationLine so the identity line gets the same rules.

Tests should pin these cases down:
- a record's tail spelling a reply yields only a tentative hit, with the real reply later trusted;
- readings spelling a reply or an identity are ignored;
- a quiet reply without a line end is tentative;
- "BOOTM\r\n" is trusted.